Several toolkit classes expose methods that only the toolkit's own Qt glue should call. Examples are TPageControl's tab-press and tab-change hooks, TListView's row callbacks, and TForm's create, close and resize handlers. They are public and marked "toolkit-internal" only by a comment, so application code can call them. They should be truly private, with the toolkit still able to drive them.

Today TPageControl::UserPressedTab, UserChangedTab and WindowShown sit in the public section. TabPressFilter is an event filter in this file's anonymous namespace, and it calls UserPressedTab when a tab is pressed. Once those methods become private, the filter needs friend access. A class in an anonymous namespace cannot be named in a friend declaration in the header. So I move TabPressFilter into a named namespace, toolkit_qt, and the header forward-declares it and befriends toolkit_qt::TabPressFilter. The other helpers that must be befriended, ListModel, StripWidget and FormWidget, get the same treatment.

SheetPlace and the constants stay file-local, so I reopen the anonymous namespace after the filter and add a using-declaration. That way the existing unqualified uses of TabPressFilter keep compiling. TForm is also befriended, since it calls WindowShown from NotifyPagesShown. I still need to check whether anything else calls UserChangedTab, which probably comes from a Qt signal inside TPageControl itself. A build is the real test: the toolkit must compile, tab presses must still reach OnMouseDown-style handlers, and application code calling these methods must no longer compile.